The only way to get the exact residual at the two bracket ends is to run the full exact zero analysis, which also carries those two values in its result. Callers that only want the residual at a point should be able to get it directly.

Today exact(lo, hi, for_search) builds the quadratic coefficients (c0, c1, d0, d1, e0, e1, q2, q1, q0) inline. While checking signs at the ends it also stores -Q/D into r_lo and r_hi on the Exact result. closed_form_fraction uses only those two fields from this call. It calls exact a second time after the zeros are known, just to read the end residuals, so it repeats the root analysis it does not need. The Exact struct also mixes two jobs, finding zeros and evaluating the residual at points.

My plan is to move the coefficients into a private quadratic() that returns a small struct. exact will destructure it, and a new exact_residual(f) will compute k = R f/(1-f) and return -Q/D. Then r_lo and r_hi come out of Exact, its initializer shrinks to five members, and closed_form_fraction calls exact_residual at lo and at hi. The NaN check stays, and probably covers f = 1, where k is infinite. Other users of r_lo and r_hi still need a look. A test should check that exact_residual gives the same value as the old end residuals, and that near-zero ends still return lo or hi.